Instrument downloads don't record a result's status (preliminary, final, corrected, cancelled, deleted). They also don't keep which sender each message came from or what became of it. So a correction can't be linked to the posted result it replaces, and a resent HL7 message can't be recognised and skipped. Both need to be possible.

addMissingColumns holds a table of columns per table that older laboratory databases may lack, and it adds whichever ones are not yet present. The importer now needs more to work with. It keys results by status and time, and it looks up earlier HL7 messages by instrument, Sender and ControlID, leaving out those whose Verdict starts with "refused". So tbLabInstrumentDLHemaResult needs ResultStatus and Corrects, and tbLabInstrumentMessage needs Sender and Verdict. The fresh-schema CREATE statements probably need the same columns, which is worth checking.

I'm adding them through this same upgrade table rather than a separate migration. That keeps existing databases and new ones in step. The text columns are NOT NULL DEFAULT '' because the importer binds empty text, never Null, and the deliveredBefore query compares Sender to a value with =, which would not match a Null. Corrects stays a nullable INTEGER, since only a correction of a posted row points at another row. Tests should check that an upgraded store has the columns, and that the status scenarios behave the same over ASTM and HL7.